Showing a large stream of policy records is slower than it needs to be, because each record builds fresh strings for its text, including its hex. Output is wanted to accumulate into one growing buffer, so large inputs render quickly without allocating per record.

Today to_hex builds a new std::string and grows it one character at a time with +=, so the hex for a record always comes back as a separate string that the caller then copies into its output. Elsewhere the show path is moving to render items into a shared per-batch text string, with a TextTree that is cleared rather than freed. A helper that returns a fresh string fits badly with that: every hex field costs a temporary and a copy.

I want an append_hex that writes into the caller's string. It resizes out once to its current size plus twice the byte count, then fills the digits by index. to_hex becomes a thin wrapper over it, so its behaviour stays the same. The declaration goes in the shared header beside to_hex. Edge cases: an empty span must leave out untouched, and a non-empty out must keep its prefix. Tests should check that to_hex output is unchanged and that appending after existing text is correct.